The program's windows are hard to check by hand. Nothing catches a label, button or field whose text gets clipped, or a control that runs past the window's edge. Saved screenshots are large, and keeping them in the repository is costly. The file-open prompt now passes a title and the filter to open on, and the test prompt in the shared test helpers no longer matches it. What is wanted is three things in these helpers. Tests should be able to list every control whose text does not fully show. Screenshots should be small. The blocking prompt should match the new file-question signature.

The test support header now offers Type, SaveScreenshot and the prompt doubles. SaveScreenshot writes the full-colour grab as it is. BlockingPrompt overrides AskOpenFile with two string parameters. The prompt interface now also takes a dialog title and the index of the filter to select, since the new QtPrompt test passes "Choose a movie" and 2 after the filter and extension. That override therefore stops compiling until it takes a third string and an int. It ignores them, because the blocking prompt only coordinates threads. The recording prompt probably needs a matching update, since the main window tests expect fileTitles. That still needs a look.

For clipped text I want a checker that any window test can call, rather than fixed pixel widths. The main window is dropping its hard minimum widths and fixed size for a minimum size taken from sizeHint and heightForWidth, so the test should measure whether each text fits. My plan is CutTexts(window). It walks the visible children and first checks that each child's rectangle, mapped into the window, lies within the window. Word-wrapped labels pass if heightForWidth at their width is no more than their height. Other labels compare minimumSizeHint width with their width, and so do buttons. Line edits compare the text's horizontal advance with the contents width less a small margin of 4. Each failure is reported as the class name with its text, so a test message says what is cut.

Some controls must be skipped. ElidedLabel, which the status line becomes, cuts its text on purpose. The line edit inside a spin box follows the spin box's own sizing. Scroll bars have no text and can sit at an edge. Empty labels skip the text check but still get the bounds check. I match ElidedLabel by class name with inherits, so the header need not include the app's label class.

For screenshots I convert the grab to Indexed8 with threshold dither and AvoidDither. Then I save with quality 0. With the default format taken from the name, for PNG that means the strongest compression. The return value is still checked with EXPECT_TRUE. Tests should pin down that CutTexts comes back empty for each window at its minimum size. The screenshot save should still succeed when TESSARIX_SCREENSHOTS is set.